The checks an added file must pass before it joins an audio list are kept among the list-display rules, and the window does its own unreadable-file test separately before them. This makes the checks hard to reuse and test away from the window. The wanted outcome is one widget-free check that answers whether a file may join an audio list and, if not, why: missing, or failing the format rules. It should behave as today, with the same "file not found" message, the same rules, and the same cases refused or accepted.

Today `TAC3Splitter::AddAudioFile` calls `FileCanBeRead` first and shows an error if the file is missing. It then works out `AudioChecksApply` from the merge page, the header-check box and the row count, detects the kind, and calls `PassesAudioChecks(file, kind)`. That function sits in ui/audio_list_rules.h. Its rules are these: a name ending in ".wav", or a file of the WAV kind, must be PCM WAVE; the kind must be known; and neither the name nor the content may be video. The list-rules test covers it with data files copied into a temporary directory, which is why that test pulls in detect.h, the audio builders and the temp-dir helper.

I am moving this decision to a format-level check in the cut layer that returns a refusal reason. Its inputs are the file, whether the checks apply and the formats. The missing-file case then comes back as one reason among the others, rather than as a separate pre-test. The window shows the message only for that reason and quietly refuses the rest. I prefer a reason to a bool because the caller must tell "missing" apart from "failed checks" to decide whether to warn. `PassesAudioChecks` and its comment leave the UI header, and the `AudioChecksApply` comment points to the new check instead.

The missing-file report must still happen when the checks do not apply, as it does now. The kind is still detected afterwards for the row. The widget-free cases in this test file lose their subject, so I drop that test and its includes. Those cases should be carried into a test next to the new check: AC3, PCM WAV, PCM WAV named ".ac3", float WAV under either name, AC3 named ".wav" versus ".WAV" (letter case counts), AC3 named ".m2v", MPEG audio named ".mpg", an unknown kind, and a missing file.